Pilots can lose points for starting. In GAP scoring, a start that falls exactly at, or just before, the cut of the departure (leading) curve can produce a small negative departure score, which then lowers the pilot's total. A start should only ever earn departure points or none. Departure and arrival points should never come out below zero, and every other result should stay exactly as it is.

In ComputeGAPPilotScores, g comes from one of two cubic polynomials in x. Past the cut (one third or one half, depending on the branch) it is forced to 0.0, but below the cut the cubic is used unchanged. Near the cut the one-third cubic can drift a little below zero. Start times are stored as day fractions, so a start exactly at the cut can read as a rounding step earlier and fall into the cubic branch. A negative g makes departurePoints negative. The following std::min against AvailableScoreForDeparture only caps the top, so nothing stops the negative value. The simplest fix is to clamp g to at least 0.0 right after it is chosen. That covers both branches at once and leaves valid positive values alone. Adjusting the cut thresholds or the time rounding would only move the problem somewhere else.

I also put the same floor on the arrival polynomial before it is scaled by AvailableScoreForArrival. For x in [0,1] it never drops below 0.2, so this is probably only a guard for the case where placeES exceeds PilotsES + 1 and x goes negative. A test should pin down that a start exactly at the cut scores zero departure points, not negative ones, and that ordinary departure and arrival scores do not change.